The new slice views need to turn Hounsfield values, such as window and level bounds, into sample values on the loaded volume. Today the rule for where CT values sit on a volume exists only inside the CT preset placement code, so any other caller would have to guess or copy it. I want a public way to get the sample value for a Hounsfield value that agrees exactly with where the CT presets land, on both 16-bit and 8-bit volumes.

Right now `ctAxisFactor` decides how far the CT presets' axis is stretched for a volume. It returns `kCtSamplesPerAxisUnit * scalarScale` when the volume is 16-bit (`maxValue > 256`) and the scale is finite and positive, and 1.0 otherwise. The scale check is inline, and the Hounsfield offset the presets assume (12-bit CT samples being HU + 1024) is written nowhere. Other code, probably the slice views that receive `scalarScale` and `maxValue`, cannot reach this rule.

I will pull the scale check out into `usableScale`, keep `ctAxisFactor` doing the same thing through it, and name the offset as `kCtHounsfieldOffset`. Then `ctSampleValue` reuses the preset rule instead of restating it. It places HU + 1024 divided by 16 on the presets' own axis, applies `ctAxisFactor`, and converts axis units to samples by dividing by the scale when that scale is usable. Building on the existing factor, rather than writing a separate formula, means the mapping cannot drift from where the presets are drawn. I still need to declare it in the header, with a comment giving the rule.

The edge cases follow from the arithmetic. On a 16-bit volume with a usable scale, the 16 and the scale cancel, giving HU + 1024. On a 16-bit volume with an unusable scale, both factors fall back to 1, giving (HU + 1024) / 16. On an 8-bit volume the result is (HU + 1024) / 16 divided by any usable scale. Tests should cover these cases: 0 HU as 1024 on 16-bit, and as 64 on 8-bit with a scale of 1. They should also show that a zero, negative or NaN scale falls back without producing NaN or infinity.